The TMG sources all sit in one directory today. The IP-specific parts, the USB-specific parts and the Balluff parts are mixed in with the shared TMG code and carry redundant prefixes such as ip_ and usb_. I want each transport in its own directory with plain names, so the layout shows what belongs where. Nothing should change in how the code behaves.

This file includes the TMG-IP telegrams header and the USB framing header from the shared tmg directory, next to the common pieces such as crc16, ds_image, port_block and telegram. Those two headers are moving, along with the rest of the IP and USB code: the IP headers go to tmg_ip with the ip_ prefix dropped (telegrams.hpp, datagram.hpp, master.hpp), the USB ones go to tmg_usb (framing.hpp, tmg_usb.hpp), and balluff.hpp goes to balluff. Once they move, this file's old include paths no longer resolve, so here I only repoint those two includes. The common headers stay in tmg, so those includes keep their paths.

Renaming files inside the old directory would keep include paths shorter. I prefer separate directories because the ip_ and usb_ prefixes were standing in for a directory anyway. Every other includer needs the same edit. So do the comments in the IP header that name body files such as ip_base.cpp, and the build file lists still need a look too. A clean build that compiles every unit is the test that matters, since behaviour is unchanged.